Large raw payloads from the page to a native command currently cross as a single request body. The bridge should also handle bodies big enough to be split into several requests and reassembled before the handler runs. The handler must see the exact bytes in the same order. A typed-array view passed to invoke must deliver only the bytes it covers, not its whole backing buffer. A part claiming to continue an upload that was never started must be rejected with "unknown upload", and no command handler may see it. Tests should cover all three.

The bridge test sends a raw Uint8Array of 3 MiB plus 7 bytes to the 'raw' command with an x-filename header. It checks the reported size, a rolling checksum that expected_sum rebuilds from index 0, and the name. The native side reads the body into one string as a series of GBytes chunks. I am changing that. The page will send large raw bodies as several requests carrying upload key, total, offset and more headers. The native side will read each part straight into one reserved buffer and keep partial uploads in a map on the GUI thread until the final part arrives.

The existing 3 MiB payload is probably too small to be split, so it would not exercise the new path. I am raising it to 20 MiB plus 7 bytes, which the page should send in three parts, and changing n in the C++ assertions to match. The odd 7 bytes stay so the last part is short. The checksum is order-sensitive, so a part landing in the wrong place, or a lost or repeated part, changes the sum and not just the size. The filename header has to survive splitting too, so the name check stays.

Two more cases need checks. The first is a view: bytes.subarray(5, 12) shares the 20 MiB buffer. A page that posts the underlying buffer would send far too much, so I assert a size of 7. For the sum, I am giving expected_sum an optional start index, defaulting to 0, so the expectation covers indices 5 through 11 without a second helper. The second case is a forged continuation. I send ten bytes to 'spy' with an upload key nobody opened, a total of 20 and an offset of 10, and expect the error "unknown upload".

The rejection has to happen before dispatch. The test already asserts that rec.spy stays 0 after the forged-key and GET probes, and the new probe targets spy for the same reason. Whatever rejects unknown keys still needs checking in the reading code. It must look up the key before allocating or appending anything. A mismatched offset or total, on an existing key or even on a first part, probably needs a similar guard. The body_complete checks cover overlong and short bodies but not an unknown key.